A thread blocked in the USB event loop (the wrapper's handleEvents) cannot be woken on demand, so shutting down hotplug monitoring or tearing down a context can hang until some USB event happens to arrive. We need a way to make that thread return promptly, while still working with older libusb builds that lack the capability.

Today the wrapper loads libusb at runtime and resolves each entry point into a function pointer. handleEvents calls through fHandleEvents and returns LIBUSB_ERROR_NOT_SUPPORTED when that pointer is null. Nothing lets another thread wake a caller stuck in libusb_handle_events, so a stop request has to wait for real USB activity. libusb added libusb_interrupt_event_handler in 1.0.21. I can't rely on resolveInto for it, because older libraries are still supported and this symbol may legitimately be missing. So I'll resolve it directly through resolve() into an optional pointer, fInterruptEventHandler, and make sure clearTable also resets it.

The new interruptEventHandler returns a bool and not an error code. That lets callers check whether the wake worked and fall back, for example to a timed wait or deregistering the hotplug callback, when it returns false. It also returns false for a null ctx. That guard is on purpose: in libusb a null context means the default context, which isn't the one our loop is waiting on. Tests should check three things: with the symbol missing, the call returns false; with a null ctx, it returns false and doesn't call into libusb; and against 1.0.21 or newer, a thread blocked in handleEvents returns soon after the call. The caller that stops the event thread probably needs updating next.